A build log with millions of compile lines, or one larger than 4 GiB, should scan into a source file list reliably. Today the list is one growing string. Every time it grows it may copy itself, which costs time and peak memory on huge logs. Running out of memory is not reported as a failure. The scan must also keep exact entry counts and text sizes when the input passes 4 GiB.

Right now `SourceFileList` holds its text in one `std::string`, and `Append` pushes each entry plus a line feed onto it. A very large list then reallocates, which probably means copying everything written so far. `Append` has no way to say that memory ran out. I want the text kept as a sequence of pieces that are never moved once written. Small lists should start with a small first piece, and later pieces should grow. An entry that is very long should not be copied at all: the list takes over the read buffer that holds it. I could instead reserve the string or grow it with realloc, the way the current read buffer does. Either way it is still one contiguous block that may be copied. With pieces, `Append` can return false, and `ScanBuildLog` can pass that on as a failure.

Anything that read `text` directly has to change. The output writer should write each piece in turn, and tests should call a `Text()` helper. I also want a test past 4 GiB that does not allocate 4 GiB. A streambuf that hands out one unit over and over does that. Each unit holds one compile line and a long line with no match. The test should check that the entry count equals the number of repeats and that `size()` is six bytes per entry, so that nothing wraps at 32 bits.